Reading a sector stream that skips sectors in use is slower than it should be. Scans read forward a sector at a time, so the per-sector work dominates. Each read pays for an out-of-line call to find its sector. The map of free sectors grows one sector per call. Every time the window moves, the file system is asked whether the start sector is free, even when nobody needs that answer. Reads, position lookups and the "remembers" decision should give exactly the same results as now, with much less overhead per sector and per window move.

Today every read goes through SectorOf, which is an out-of-line member. It first checks the run at MapCursor, then the next run, then whether the index lies past the mapped end, and finally does a binary search. The common case is the first check, where the current run holds the sector, and it still pays for a call. Aim has the same shape. It starts by comparing the aimed start, reader and SkipUsed against the current ones, and nearly always returns at once, but it is also out of line. I want both fast paths as small inline members in the header: Aim only compares and calls a separate Reaim, and SectorOf answers from Map[MapCursor] and otherwise hands off to an out-of-line MappedSector.

Growing the map is the second cost. MapNext adds exactly one stream sector: it scans forward from the end of the last run to the next free sector, then either bumps the last run's Count or pushes a new run. Callers loop around it while the wanted index is past the end. I'll replace it with MapUpTo(At), which runs that loop itself and keeps a pointer to the last run. The pointer has to be refreshed after every push_back, because the push can reallocate the vector. PositionOf still wants "one more sector" at a time while it searches by volume sector, so it calls MapUpTo with the index just past the last run. That gives exactly what MapNext did.

The third cost is in Aim. At the end of every re-aim with SkipUsed on, it calls IsSectorFree on StartSector just to set StartFree, and only Remembers reads that flag. I'll make the answer lazy. A small StartState holds -1 for "not yet asked", 0 for "in use" and 1 for "free". Reaim resets it to -1, and Remembers fills it in on first use. That means Remembers can no longer be const. It should also return early: false without a reader, disk or valid start, and true when SkipUsed is off, before asking anything. The test "start at or beyond TotalSectors counts as free" stays as it was. One thing still needs a look: whether every caller of Remembers aims the stream first. The lazy state, like the old flag, is only right after Reaim has reset it for the current start.

Reaim also keeps the map when the new start lies inside a mapped run. The sweep usually moves by about a unit, so the start is most often still in the run at MapHead. I'll test that run directly and only fall back to upper_bound when it fails. The edge cases are a start before the head run's sector, where upper_bound returns the head itself and must not be decremented, and a start past every run, where upper_bound returns end and stepping back one gives the last run. In both, a final check that the run really holds the start decides whether the map is kept. If the start is in no mapped run, the map is rebuilt as before.

In the header, VolumeSectors looks like a leftover that nothing uses, so it can go along with StartFree. The comments should describe the new split between SectorOf and MappedSector, and what MapUpTo maps.

Tests should pin down that sector numbers match the old mapping for a forward read across runs. They should also cover a backward seek that needs the binary search and a jump far past the mapped end, which has to extend in one call. Other cases: PositionOf for a sector in use, which gives -1, and for one beyond the current map. Re-aiming to a start inside the head run, inside a later run, and before all runs. Finally, Remembers for a start in use, a free start, a start beyond the volume, and SkipUsed off.